Every TLS connection the updater opens runs a full handshake, even when it talks to the same server again and again. A download opens a new connection for each block, so the full handshake is repeated many times. Later connections to the same server should resume the earlier session and skip the costly part of the handshake. The log should show when a session was resumed. When the trusted CA file changes, no session verified under the old trust may be resumed.

Today `CTlsChannel::Start` takes only the socket, the host and the `why` string it fills. The channel has nothing that tells one server's port from another's, so it cannot look up a prior session for the same server. I add a `port` parameter and keep a per-channel `sessionKey_` of "host:port". The library's new-session callback reads that key through the SSL app data and stores the session in a map owned by the context code under `contextLock`. I use an external store (client cache with no internal store) rather than OpenSSL's internal cache, because a client-side internal cache cannot be keyed by host and port. With TLS 1.3, tickets arrive after the handshake, and the callback handles that case too. The destructor needs a quiet `SSL_shutdown` before the free. Without it the session becomes unusable, and I must not write anything more to a connection that is abandoned mid-body. `SetTlsCaFile` must drop every stored session, so a session verified under the old trust never skips verification under the new one. `Description` appends "resumed" when a session was reused.

Both callers, `CHttpSocket::StartTls` and the gSOAP `StartTls`, gain the port argument. Both build the same CONNECT request by hand, so I move that into a shared `ProxyTunnelRequest`. The gSOAP side must keep passing an empty password when `proxy_passwd` is null. The test should connect twice and find "resumed" in the log. It should then switch to the system store and confirm the same server is refused rather than resumed.